The encoder sources are formatted unevenly. Many lines run far past the width the rest of the code keeps to: long function signatures, ternaries, loop headers and throw statements. Some one-line function bodies sit on the same line as their signatures while others do not, and trailing comments in struct fields are not aligned. This makes the code harder to read and review, and diffs noisy. I want these files to follow one consistent, tool-enforceable layout with no change at all to behaviour or to the bytes the encoders produce.

As the code stands, the LZH5 encoder file mixes styles. The HashChains constructor packs three member initialisers onto one long line. LazyParse and GreedyParse each put their whole parameter list on a single wide line. The chain-length ternary in LazyParse, the price sum in CheapestParse's inner loop and the class-cost expression in the first CostModel constructor run on without a break. CostsOf has its body on its signature line. The lambda passed to MakeLzh5Encoder in EncodeLzh5 is wrapped by hand in a way no formatter would produce. The same pattern appears in the sibling files: the archive writer, the token header, the PE resource code and the decode tables.

The cause is not a bug. These files were probably written without a formatter run, or against settings that differ from what we want now. The fix I want is to run one formatter configuration over all of them, so the layout comes from the tool and not from whoever last edited a line. Hand-wrapping only the worst lines is the other option the code suggests, and I reject it. It would leave the short-function and comment-alignment inconsistencies in place, and it would drift again on the next edit. A mechanical pass can be checked in review as whitespace-only. It can also be enforced later.

The settings the output implies are these. There is a fixed column limit, and expressions break after a binary operator with a continuation indent. Function parameters that do not fit move to a second line aligned under the first. Short function bodies are always expanded onto their own lines. Chained ternaries are aligned into a column, as in Utf16From's length computation. Trailing comments in consecutive struct fields are aligned, as in CodedEntry. In EncodeLzh5, the lambda becomes the first argument on its own line, with options after it. That reads better than the current brace-split form.

There is one edge case to inspect rather than accept blindly. In the decode table, the array size expression inside the template argument comes out as "SymbolCount*(size_t{1} << kSubBits)" with no spaces. The formatter is probably misreading the star as a pointer declarator in that context. The meaning is unchanged, so I can live with it. A pair of extra parentheses or a named constant would avoid the odd spacing, but that would be a code edit rather than a format pass, so I leave it for now. I also need to watch the nested ternary reflows and the multi-line condition in Utf8From. They must keep the same grouping, and since only whitespace moves, they do.

Beyond these files, the formatter configuration itself needs to be checked in, or updated, so later edits reproduce the same layout. Any other sources in the project should probably get the same pass, so the tree is uniform rather than half-converted. Whether a CI format check exists still needs a look. If one does, it should now pass on these files.

For testing, the point is that nothing observable changes. The existing round-trip tests for the RLE, LZH1 and LZH5 methods should pass unchanged. Ideally there is a check that encoder output stays byte-identical on a fixed corpus, because that catches any accidental token or cost change. A formatter dry-run check over the tree would pin the layout itself, so it cannot regress silently.